The typing plugin that the program tests load into the real program can only type into the editor or open a file. A test that starts the whole program therefore cannot see what the Command Window said at start-up. It also cannot get past the licence agreement when that is asked. Start-up behaviour, such as the program's handling of a damaged or oversized settings file, needs a way to read the console text of a real start. It also needs to tell whether the agreement was asked. After that, the program should end normally.

Today `step()` looks through the top-level widgets for the main window and the editor and types the text, or opens the file named by KRO_TYPIST_OPEN. Nothing reports what the console holds. A dialog that appears first, such as the agreement, simply leaves the plugin waiting. The in-process helper `linesOfANextStart` builds a `KROGui` in the test process. That does not cover a start that reads and repairs its own settings file and may ask the agreement. So the new settings test needs a separate mode in the plugin that runs in the real program.

I will add a switch read at the top of `step()`, KRO_TYPIST_CONSOLE=1, that hands off to a separate reader and leaves the typing path untouched. On each look the reader checks for a visible "End User License Agreement" window. If there is one, it writes "typist: agreement" to standard error and clicks the button whose text is "Accept". The test can then count those lines to check that the agreement is asked only once. Once the visible "KROGui" window shows, the reader finds the QPlainTextEdit whose text starts with "Command Window". It writes that text between the "typist: console" and "typist: console end" markers and flushes. It then closes the main window, so the program ends the way a user's close would, and any saving on exit still runs. Returning false until then lets the existing retry timer keep looking. The markers let the test cut the console out of other standard error output. I will also split `messagesOf` out of `linesOfANextStart`, so that the same parsing of continuation lines and prompts applies to text read from a child process.

A test should check three things: the agreement line appears exactly once when the settings are unreadable, the console block is present, and the next start shows no notice and asks nothing.